Renaming a signal that spans several pin grids keeps its journal lines apart from the pane transaction that groups the edit. The rename's journal lines should be that transaction's one step, kept or dropped with it, including when the rename runs inside a larger transaction.

Today OnTclRenameConnection opens a "Rename Signal" pane transaction and then tells each pin grid to HoldJournal. It renames each grid's part, stops at the first refusal, and ends the transaction with the outcome. After that, WriteHeldJournalsAsOneStep flushes or drops the held lines. So the journal is grouped by hand, outside the transaction. When BeginPaneTransaction returns false, probably because an outer transaction is already open, the rename still writes its own journal step rather than joining the outer one. Every other multi-grid edit would also have to copy this hold-and-write pairing.

I would rather have the pane transaction own the grid journal lines: gather them while it is open, write them as one step when it commits, and discard them when it fails or is nested. That means BeginPaneTransaction and EndPaneTransaction change elsewhere, and the hold/write calls here go away. I still need to check for other callers of HoldJournal and WriteHeldJournalsAsOneStep. Tests should cover several things. A rename across two grids should produce exactly one journal step. A refused part, or a failed EndPaneTransaction, should produce none. A rename inside an outer transaction should add its lines to the outer step.